The report stores the test date as a QDate and renders it in its own format. Reports, and the suggested PDF file name, show something like "2025-03-05" instead of the date the module displays ("5 марта 2025"). The report should show the test date exactly as the module shows it, and a missing date should still be left out of the file name.

Today Examinee::testDate is a QDate. The particulars table formats it with longDate, and suggestedPdfName appends testDate.toString(Qt::ISODate), so the file name ends in "2025-03-05". The module already has the date as text (ModuleExaminee::TestDate, e.g. "5 марта 2003"). Parsing that text back into a QDate only so the report can re-render it risks a mismatch. It is simpler to carry the string as the module gives it, with an empty string meaning no date. orDash(e.testDate) then covers the particulars row. suggestedPdfName passes the string straight into its existing trimmed-and-skip-empty loop, so a blank date still drops out of the name.

The sample examinee now has to use "5 марта 2025", and any code that fills testDate from a QDate probably needs a look. The test should pin down two things: the suggested name ends in "— 5 марта 2025.pdf", and after testDate.clear() the date part is gone entirely.